The maintenance tests open the system settings window in three separate places just to check things that one walk through the window can check. One data-driven test closes it with 閉じる and with Esc, with an accepted and with a refused tax rate. Another opens it only to measure it against a small screen. The window is opened again and again, and the close checks wait for the window to become active, which probably makes them slow and fragile on a headless run. I want the existing settings test to cover Esc, 閉じる and the title bar, including a refusal that keeps the window open, and the 1366 × 768 fit check, without the extra tests.

Today `closeSystem()` only calls `close()` on `frmSystem::instance()`, flushes deferred deletes and returns what `close()` returned. Each other way of closing the window lives in `systemWindowClosesByButtonOrEscape`. It has four data rows: 閉じる or Esc, each with rate 10 or the refused 101. For each row it opens the window, waits with `qWaitForWindowActive`, sets the closing day and rate, and compares the stored settings string. `systemWindowFitsA1366x768Screen` opens the window once more only to compare its size hint with the screen. Meanwhile `settingsAreStoredAndShownAgain` already opens, closes and reopens the window several times, and it already has a refused case: the cleared sale caption.

I plan to let `closeSystem` take the way of closing as an argument, with the title bar as the default so existing callers keep their meaning. For Esc I send the key to `QApplication::focusWidget()`, because the window has just been opened and whatever holds focus is where a user's Esc would go. That avoids naming a particular line edit. For the button I look up `cmdClose` with `findChild` and click it. The result can no longer come from `close()`, since neither the click nor the key returns anything. So I return whether `frmSystem::existing()` is null after deferred deletes are flushed. That is also the truer test of "it closed", and it matches what the old data test compared.

In `settingsAreStoredAndShownAgain` I spread the three ways over the closes it already does. The first close, which must store the default ledger words, goes by Esc. The refused cleared caption goes by the button, so the refusal path runs through 閉じる and the focus and prompt checks stay as they are. The later accepted close also goes by the button. The title bar remains the default for other callers. The screen check becomes one `QVERIFY` right after the first `openSystem()`: width at most 1366, and height plus a 32-pixel title bar at most 768 minus a 48-pixel task bar. The comment above the test has to name both the three closing ways and the screen bound.

Some edge cases need care. If nothing has focus when Esc is sent, the key click has no target. I drop `qWaitForWindowActive`, so this relies on `openSystem` leaving focus in the window. That needs a look, and the first Esc close will show quickly if it does not. The old fit test measured `sizeHint().expandedTo(minimumSizeHint())`, and I now check `sizeHint()` alone. I should confirm that the minimum size hint is not larger, or the bound gets looser without anyone noticing. If `cmdClose` is missing, the button branch does nothing and the window stays open. Accepted closes would then fail loudly, but the refused close would still pass, so the accepted button close is what guards the name.

Besides the settings test, the three slot declarations for the old tests go from the class. The two test functions and the data function go entirely. Nothing outside the test needs to change. The calendar test in the frmData tests is being simplified alongside, but it is independent of this.

The tests should pin down these points. Esc from the focused field stores the ledger words that were missing. 閉じる refuses a cleared word, keeps the window open, and leaves focus on `txtSaleCaption` with the 帳簿の名前 prompt. 閉じる also stores an accepted change, here the auto backup count of 0. Every one of these is judged by whether `frmSystem::existing()` is gone. The size bound holds for the window as first opened.